With the simulated backend, tests cannot tell whether the reader thread really waits for each report to be handled before it reads the next. That matters now that reports travel to the handler by value through a blocking queued signal rather than a shared, locked buffer. Tests need a way to see how many reports readers have handed over and come back from.

Right now `SimulatedHidDevice::Read` just forwards to `device_->WaitReply` on its connection and keeps no record of what happens between reads. Since `Port1Comms::run` emits `ReportReady(report)` over a `Qt::BlockingQueuedConnection`, the reader can only call `Read` again once the handler has returned. That makes the next `Read` the point where a report is known to have been handed over. I keep a `delivered_` flag that is set only when the last read returned `ReadStatus::Report`. On entry to `Read`, I clear it with `std::exchange` and, if it was set, bump a counter. Timeouts and `Gone` never count. The last report read before the loop stops is not counted either, because no further read follows it. Tests should expect that.

The counter is a `std::shared_ptr<std::atomic<int>>` owned by `SimulatedHidBackend`. Every handle it opens shares it, and the test thread reads it while reader threads write it. Shared ownership also avoids a dangling pointer if a handle outlives the backend. The constructor therefore takes the counter as well and is no longer `explicit`. `Open` passes `handedOver_`, and the backend exposes the total. A test should pin that the count rises with handled reports and never runs ahead of them.